Whole-program tests that only need a time-out to happen still wait the full designed delay before the start-up tick, and this slows every run that goes through start-up. A test should be able to shorten that wait through an environment setting, the way it can already shorten the reply time-out. The designed delay must stay the default.

Today TClockTransfer always uses the constant kFirstTickMs, both in beginStartUp() and in startReplyTime() while startUpPending_ is set. The reply time-out, by contrast, already sits in a member with a setter, and TClockSession fills it from KELVOX_SETUP_REPLY_TIMEOUT_MS when the value is a number within bounds. I'll do the same for the first tick: a firstTickMs_ member that defaults to kFirstTickMs and a setter, and both call sites read the member instead of the constant. The host has to set it before beginStartUp(), because that call starts the timer with it.

In the session I'll turn replyTimeoutOfTests into a general helper that takes the variable name and the designed upper bound. It gets one lower bound shared by both variables, and any out-of-range value keeps the designed time. The header comment needs updating to cover both. The startup-read and end-by-signal tests then set the new variable next to the reply time-out. A test should check that a value below the shared lower bound, or above kFirstTickMs, is ignored.